The inspector's URL field enables its open button only for what it takes to be a valid address. Addresses with an explicit scheme but no dotted host, such as a localhost URL with a port or a file URL, should count as valid and be openable. A bare or malformed scheme should not.

The existing test `URLFieldButtonFollowsValidityAndOpens` only checks that the button is disabled at first and enabled once the value becomes "example.org". It then opens that and a full https address. It never looks at hosts without a dot or at scheme-only input. The rule I want to pin down is this: a written-out scheme is enough to make an address even without a dot in the host, but the scheme by itself is not. The validity check itself may need adjusting to match, and I still need to look at how the field decides. I am pinning the behaviour in the test rather than only reading the code.

I am writing the cases as one table of address and expected enabled state. The cases that should open are "http://localhost:8080" and "file:///srv/pictures". The cases that should not are "https://", "://example" (no scheme name) and "my pictures://x" (a space in the scheme). Each failure is tagged with its address so it is clear which one broke. After the loop I reset the value to "example.org", so the `openURLAction` calls that follow still run against the same value as before.